Starting a new order today empties the register without keeping the previous order anywhere. If the old order was never sent, or someone needs it again later, its records are simply gone. Before the register is cleared for a new order number, whatever it holds should be kept in an archive next to the database. If that copy cannot be written, the new order should not be started, and the user should be told which file failed and why.

In MainWindow::onNewOrder I ask for the new order number with QInputDialog::getText and return if the user cancels. The code after that empties the register and swaps in the new number, and nothing keeps the old records first. The sending path is getting an archive module, OrderArchive, which stores the attachment bytes once the server accepts the mail, named by time, order number and reason. The same store with the Replaced reason fits here. I give it the database path from m_database->databaseName(), the current number from m_ui->objednavka->text(), and OrderArchive::registerBytes built from m_registerModel.

The copy has to be taken after the user confirms the number and before anything changes, so a cancelled dialog archives nothing. An empty register has nothing to keep, so a rowCount of zero counts as success and writes no file. When the store returns an error I show a warning with the native path and the error text, then stop. The old register stays untouched instead of being lost. On the sending side a failed copy only warns, because the mail is already out. Here refusing is the safer choice, since the clear has not happened yet. I put the check in a small helper in the anonymous namespace to keep onNewOrder readable. It needs QDir for toNativeSeparators.

Tests should show that a new order with records leaves exactly one file ending in _nova.csv that holds the register bytes. An empty register should leave no archive. When the archive path cannot be written, for example because a plain file sits at the archive directory's path, the user should get the warning and the register and order number should stay as they were.